In the add/edit customer dialog, the memo shows only one line and a scroll bar with no track when its font has lines taller than about 14 pixels. It should show two whole lines and still stay inside its group box, in both new and edit modes.

Today the memo on TFrm_AddCust keeps its designed height of 34 pixels. That fits two lines only for a face whose lines are 14 pixels high at most, because the system edit keeps a pixel above and below its text, inside the sunken edge. A taller font leaves one visible line and a scroll bar that has no track. I fit the height at runtime, at the end of Loaded() after the components are bound. I use twice the real tmHeight of the memo's font plus two pixels and twice SM_CYEDGE. A hard-coded taller height would break again on another font or DPI.

The memo only grows downward. Its height is capped at the room left in the parent group box below Memo1->Top(), minus the edges, and it never shrinks below its current height. That cap means a cramped box may still show fewer than two lines, which I accept over overflowing the box. The test checks EM_GETRECT against two line heights and checks that the memo's bottom stays within the parent's client height, in both new and edit modes.